The DLL's exported date/time and text helpers can let a C++ exception escape into the caller. These include the time-string formatters, the time-string length query, the digit-to-kanji converters, the real-time getter and the date shifter. The callers are plain WINAPI clients, and an exception unwinding across that boundary can crash or corrupt the host process. Every export should instead fail in its documented, quiet way: a WORD result of 0, or simply returning for the void ones. This should hold across the DLL, consistent with the other exported entry points.

Today each export in this file is an ordinary function body. Most of them check for null or short inputs and return 0 early. If they get past that, they format into `out`, walk the template text with the current charset, or call helpers such as `XferDigits`, `GetSystemCharset`, `CalWeekday` and the date setters. None of these bodies catches anything. If any code underneath throws, whether an allocation failure or a library call, the exception propagates out of a `WINAPI` function into a caller that has no notion of C++ exceptions. That is the defect. It is not specific to time strings: the same pattern runs through the tag-length, font, bitmap and context-setter exports, so the fix has to be applied everywhere at the boundary, not patched here alone.

I want to convert every exported function body into a function-try-block with a catch-all that routes through a shared `ExportFailed` helper. WORD-returning exports pass 0, and the void exports just call it. A function-try-block leaves the existing body text and early returns untouched, which keeps the change reviewable and avoids re-indenting long formatters like `GetTimeStringExFnUW`. The code also suggests another way: catching at each allocation site, the way the image loader currently does around `MonoImage::Create` and the rotation buffer. That scatters error handling and still misses throws from anything else. So I'd rather make those internals plain, let them throw, and have the export boundary translate the failure. There the loader can record `QVERR_NO_MEMORY` via `SetDrwLastError` before returning NULL. Since that setter is called from inside a handler, it should be `noexcept`.

On return values, 0 is already what these WORD exports give for bad input, so callers already treat it as failure. `StrentchBitmapFnUW` is different because it returns an error code, so its handler returns `QVERR_NO_MEMORY` instead of 0. `GetTimeStringFnUW` only forwards to the Ex variant, which will already catch. Wrapping it anyway is cheap and keeps the rule "every export has a handler" easy to check mechanically. The same goes for the trivial setters.

For edge cases, a throw partway through formatting may leave `out` or `*dt` partly written. `out[0]` is cleared at the start, but later writes may have overwritten it, so the buffer contents after a failure shouldn't be relied on. The return value of 0 is the signal. Likewise `ShiftDateTimeFnV` may leave `dt` partly shifted. I'm not changing that behaviour here, only making sure control returns normally. `ExportFailed` itself must not throw. How it is defined and whether it logs still needs a look, since it is shared by every export.

Tests should pin down that ordinary results are unchanged. Formatting a known `DateTimeSt` with a known template should still yield the same string and length, and null or short templates should still yield 0. Shifting by months or days across year ends should still clamp at the first and last representable days. Where fault injection is possible, for example an allocator that throws, a test should confirm that each export returns 0 or returns normally instead of propagating, and that the image loader sets the no-memory error code.